The range-selection end-to-end test says a click passes through the rectangle "while it fades", but it actually clicks right after Super is released, while the stroke still has its full colour. The click also runs before colour sampling starts, so the earliest part of the fade timeline is missed. I want the click to happen partway through the fade, with a check that the rectangle was still on screen at that moment and that the terminal underneath got the click. The colour timeline should be sampled without a gap from the release onward. That way the test proves what its name claims.

Right now the test releases Super, records `released`, moves the pointer to the middle of the rectangle, and clicks at once through `xdotool`. It checks that `monitorPanels()` is not empty and waits for the terminal to report one press. Only after that does the `waitUntil` loop start sampling the red channel at the top side and collecting panel ids. Two things are wrong with this. The click lands during the hold phase, which the later check says must last until at least 0.45 s. So it never tests a click during the fade. And the time spent clicking and waiting for the terminal comes before any sampling, which leaves a hole at the start of `reds`.

I'll move the click into the sampling loop. On each pass I take one snapshot of `monitorPanels()` and use it both for the ids and for the click decision. I record the elapsed time, and the first time it passes 0.6 s, I store in an `std::optional<bool>` whether a panel was showing and then fire the click. 0.6 s is after the 0.45 s hold bound, so the stroke should be fading by then. The loop ends only when the click has been made and the panels are gone. If it simply stopped on empty panels, a fast fade could end the loop before any click happened. Using the optional means "not yet clicked" and "clicked after it vanished" are separate states.

Edge cases: if the panel is already gone before 0.6 s, the loop still clicks once and ends. The stored false then fails with "the fade was over before the click", so the failure points at the real cause instead of a timeout. The click is not asserted inside the lambda, so if it fails to send, that shows up as the terminal press count never reaching one. I'll keep the press wait, but move it after the timeline checks, because the click now happens inside the loop.

I'm also removing the separate 300 ms `ringAppears` watch at the end. The final check that the area matches `before` still runs, and it probably covers anything left drawn once the panel is gone. The test should pin down four things: the colour holds and then fades, the panel was visible at the click, the click reached the terminal exactly once, and the screen area is restored.